The speaker driver's null output plays in real time on its own thread, paced by the steady clock. Tests therefore have to sleep and poll, up to 10 seconds per wait, to see a file finish or a pause take effect. That makes them slow and sensitive to machine load. The null output should follow a clock that tests can advance by hand, as the microphone driver's tone source is being made to. An ALSA device should still pace real playback. Settings handling should also follow the shared table-driven style the microphone is moving to.

Today ffmpegSpeaker starts a thread for every playback and runs run_ on it. The sink behind the `output` setting decides the pacing. An ALSA sink blocks in snd_pcm_writei at the card's rate. The null sink reports that it is not paced, so the thread paces the samples against std::chrono::steady_clock itself. Nothing lets a caller replace that clock. The tests' waitEndOfFile therefore polls stateOf every 10 ms for up to 10 s of wall time, and any check on timing or pausing costs real seconds.

The root cause is that wall-clock time is hard-wired into the null path. I want the constructor to take a std::shared_ptr<tovak::sim::SimClock> that defaults to SimClock::steady(), so production code keeps its behaviour and tests can pass a ManualClock. I could simply swap the thread's clock and keep its sleeps, but a thread sleeping on a manual clock cannot be woken deterministically when the test advances time. Instead I will drive the null output from a tovak::sim::SimLoop that ticks at 100 Hz. On each tick, playStep_(now) plays whatever the clock says is due. A test's advanceUntil then steps playback in lockstep. ALSA keeps a dedicated thread, in playAlsa_, because there the device is the clock. A simulated clock would fight the card. This is the same split the microphone uses between its tone loop and captureAlsa_.

"What is due" has to exclude paused time. I will track it as active_before_ plus (now − segment_start_) while not paused, in activeTime_, with the caller holding mtx_. On pause, the running segment folds into active_before_. On resume, segment_start_ restarts. playStep_ returns false while paused and once playback has ended. The end cases are end of file, stop() and decode errors, and they all go through one place, playbackOver_(pb, finished). The loop and the thread then report and clear state the same way. cv_ is now only for the ALSA thread's waits on pause, resume and stop.

Lifetime needs care. playback_ is set and reset only with control_mtx_ held, and only while neither the loop nor the ALSA thread is running. play_loop_ is declared last. Members are destroyed in reverse order, so the loop stops before anything a tick might touch goes away. thread_ now exists only for ALSA. open_generation_ still calls off an open that a newer play() or stop() has made stale.

Settings move to a Settings struct driven by a static SettingsTable<Settings>, replacing the lone output_ string and the hand-written parsing in the implementation file. The struct carries volume only while a setting is being applied, because the live value stays in state_.volume. owner_ holds "speaker <id>" so refusals name the device consistently. In the implementation file, the ALSA sink probably moves into the shared alsa_pcm helper that the microphone can use too. validOutput and the 1024-frame chunk stay. The chunk now bounds latency only for ALSA. The header comment has to describe the new pacing.

Tests should construct the speaker with a ManualClock. They should assert that the 0.4 s short file stops decoding after about 0.4 s of simulated time, and that time spent paused is not counted. Stop mid-file and destruction mid-play should end cleanly. An invalid output or volume should still be rejected with a message that names the speaker, the setting and the value.